In networked games the client releases piles too early. When a local flight lands, its source and target piles are unlocked and shown to the local player, even if a move this client sent is still waiting for the server and names one of those piles. The player can then act on a pile whose state the server may still change.

The client also does not keep enough about its own stock clicks to undo them when the game ends without the server echoing them. The stock and waste should come back correctly, in the right direction and by the right number of cards.

Today, when `finishAnimatedMove` frees a pile, its local `release` lambda acts whenever the flight was neither a network move nor waiting for an answer. It calls `applyVisibleAfterMove`, clears `netLocked` and then clears `busy`. It never checks whether another sent or taken-back move still names that pile. If I send a move touching a column and then fly a second card onto it, the second landing reopens the column while the first move is unanswered.

`releaseNetPile` is the better place to decide this. It is being reworked to return early while `busy` is set, and to keep the pile closed while `namedByNetRecord` finds a sent or taken-back record other than the given sequence. So `release` should delegate to it rather than duplicate the logic.

The order inside `release` matters. `releaseNetPile` bails out on `busy`, so `busy = false` has to come first, before the call. Otherwise the pile would never be handed back. The lambda also needs `this` captured now.

I pass -1 as the sequence. The pile's move-lock id is only dropped when it equals the sequence, so a finished local flight leaves any lock id untouched. -1 should match no real sent sequence, so every outstanding record that names the pile still counts. I also keep the existing guard of no network move and no waiting answer. Network flights and answered moves are given back by the confirmation path, which now also goes through `releaseNetPile`.

While I'm in `reverseAnimatedMove`, every caller in this file passes `false` for `reverseAll`. The branch that walks `flights_`, bumps and drops `target->flightCount` and reverses each flight onto the target then looks like dead weight. I'll drop the parameter and that block, and update the declaration. Before deleting it I still need to confirm that no caller elsewhere in the project passes `true`. Removing it also takes away a second way of unwinding flights onto a pile, so the pile-release rules only have one path to reason about. After the change the function goes straight to `gatherCascade` and returns the landed cards.

For stock clicks, `applyLocalFlight` already computes `count` on the last card and sends `stockClick ? count : 1` to `sendOwnStockClick`. The stock-click branch between those lines may adjust `count`, so I'll capture `moved` first, as the number of cards that actually travelled. I'll also pass whether the source was the waste, which means a recycle back to the stock rather than a draw. `sendOwnStockClick` stores these alongside the queued click. A later take-back of unechoed clicks, newest first, then knows how many cards to return and which way. The value sent for the echo stays the same. Golf's draw still sends 1 for the echo but records the real moved count.

Tests should pin several cases:
- A local flight landing on a pile that an unanswered sent move also names leaves that pile locked.
- The pile opens once the echo arrives.
- A pile still in use by a flight is not opened early.
- Reversals from a refusal or a tutorial denial still return the landed cards.
- At game end, a draw and a recycle that were never echoed each restore stock and waste exactly.